The test files that start the built command-line tools each carry their own copy of the launch code. The datagen tests run a tool with stdout and stderr merged into one file named after the tool. The ODT tests keep the two streams apart with their own struct. Because each test file builds its shell command and decodes the wait status by hand, the copies can drift apart. The datagen tests also cannot tell stdout from stderr. Running a tool should work the same way in every test, with the exit status and each stream available separately.

Right now `run` in the datagen test builds a shell command from `MENAJER_BIN_DIR` and the tool name and sends both streams to "TOOL.out". It then decodes the result with `WIFEXITED`/`WEXITSTATUS`, which is why it includes <sys/wait.h>. The ODT test repeats the same pattern with an `OdtRun` struct and separate "odt.out"/"odt.err" files. I want one shared helper in the common test header, guarded by `MENAJER_BIN_DIR`, that returns the status along with the captured stdout and stderr.

I'll keep `run` in this file as a thin wrapper that returns only the status, because many checks here only compare exit codes. The shared helper always writes to fixed files in the working folder: "out.txt" and "err.txt". Once the streams are split, the checks that read the merged "menajer-datagen.out" need to look at the right stream instead. The refused-year check expects exactly "menajer-datagen: YEAR must be a number from 1900 to 2100\n". That is a diagnostic, so it now compares against "err.txt". This also pins down that the message goes to stderr. The generation failure message in `veri()` reads "err.txt" as well.

`OdtFindsNoProblem` should use the full result directly and print both `r.out` and `r.err` on failure, because a check-set problem report could go to either stream. Every run now overwrites the same two files, so any failure message has to be read before the next tool call. The datagen file can then drop its <sys/wait.h> include, since the shared header now brings it in.